The CUPS queue tests repeat themselves. One test finds the "PDF on cups-pdf:/" queue through the catalogue and opens it. A second test builds the same device again by hand, only to read its page layout. The job test carries its own polling loop, with a deadline and file-name matching, to wait for cups-pdf to write its output. That loop belongs with the other shared test support. I want these tests leaner and easier to read, with the same coverage: the queue is listed and opens by name, its sizes match its page layout, and each ended document yields exactly one job file while a discarded one yields none.

Today TheQueueIsDescribedByItsNameAndDevice checks four things: the catalogue lists "PDF on cups-pdf:/", opening that description gives a device whose DeviceName is test::kCupsPdfQueue, an unknown description opens to nullptr, and the default description is either empty or listed. SizesComeFromTheQueuePageLayout then builds a separate CupsPrinterDevice from kCupsPdfQueue, asserts IsValid, and compares its pageLayout rects with what the device reports. Both tests reach the same queue by two different routes. The device that actually matters is the one the catalogue hands out, so the page-layout checks should run on that object.

I'll fold the two tests into one. The catalogue part stays as it is. After it, I open the description, dynamic_cast the result to CupsPrinterDevice, and assert the cast is not null. I keep the DeviceName check and bind a reference named device, so the rest of the layout assertions can stay unchanged. This drops the explicit IsValid assertion. I still need to check whether the catalogue's Open can ever return a device that isn't valid. If it can, I'll keep an IsValid check on the cast pointer.

In EachEndedDocumentIsOneJob, the wait loop diffs PdfFiles(folder) against the earlier snapshot every 250 ms. It stops once some new name ends in "job_<second id>.pdf" or when kJobWaitMs runs out. Then it asserts exactly two new files and deletes them through QDir. I'd rather have a shared helper, test::CupsPdfJobFiles, that takes the job ids and the wait time and returns the full paths of the files those jobs produced. The test then asserts it got two paths and removes exactly those. The helper has to be written in the test support code, and it needs the same naming and ordering knowledge the loop uses now. Once it exists, QDeadlineTimer, QDir and QThread are no longer needed here.

The check on discarded documents must not get weaker. The helper only reports files for the jobs I name, so it would never notice an extra job from a document that should have been dropped. For that reason I keep the folder diff, PdfFiles(folder) minus before, and expect it to be two. The comment about jobs finishing in order still justifies checking at that moment. I make this one an EXPECT instead of an ASSERT, so the returned files are still removed when it fails. The count on the returned files stays an ASSERT: if the wait times out there is nothing reliable to clean up, and the test should stop there.

The merged test should still pin down all of it: the listing, the nullptr for an unknown description, the default rule, the device name, and the full and paint rects coming from the queue's layout. The job test should pin down that both ended jobs have their files within the wait and that no third file appears.